The driver tests and the backup agent library issue the same commands in two separate ways. Test fixtures assemble ioctl records by hand inside the agent. The library's session and run_backup always open and close their own handle. As a result, a test cannot point the library at a handle it already holds. It cannot send command 7 with no bitmap address, and it cannot read blocks into a window it mapped itself. A full run_backup also cannot be observed at the moment the file system is frozen, or after the reads finish and before the handle closes. I want the tests to drive the driver through the library so that these cases can be tested.

Today backup_session has one constructor. It opens the device through the agent and stores the fd, and the destructor calls close(). That unmaps the window and closes the handle, which ends the backup. This works for run_backup. It does not work for a fixture that opened the handle itself with agent_side().open and wants to send start, snapshot, state and so on through the library, because each temporary session would close the handle when it is destroyed. So I'll add a second constructor that takes an existing fd and sets an owns_fd_ flag to false. When the session does not own the fd, the destructor must not close it. It should still unmap any window that read_blocks mapped lazily, so agent memory isn't leaked across many short-lived sessions. The alternative is a release() method that the caller must remember to call. A flag set at construction is simpler, and it matches how the fixture's on(fd) returns a session by value.

Next, the tests need commands that are slightly malformed. The first is command 7 with a UserBlockMap whose map address is 0 but whose block count is real. map_command already builds the record in agent memory, so I'll give it a defaulted without_bitmap parameter that writes 0 as the address instead of bits. The existing callers keep the default. load_block_map_without_bitmap(blocks) builds a bitmap of that size and clears its bytes, so nothing is copied after the header. The length computed from bytes().size() then covers only the UserBlockMap. That part I need to check: with an empty vector, the write of the bitmap bytes is a zero-length write. I should confirm that a.write accepts a zero length and returns 0, or the call returns -14 instead of the driver's answer.

The second is command 10 aimed at a window the caller chose. I'll pull the ReadBlocks record and ioctl_record call out of read_blocks into read_blocks_into(start, n, window), which returns only the status. read_blocks then calls it with window_ and keeps its own copy-out logic, which copies when ret is 0 or 12. The status codes stay exactly as they are.

For run_backup, the road test wants to capture the device image while the file system is frozen, so it can compare the backup against that exact instant. before_snapshot runs too early for this, because the fs's dirty blocks are written back by the freeze. So the plan gets a filesystem pointer and an at_frozen callback. Around s.snapshot(key), run_backup installs the callback with plan.fs->on_frozen(plan.at_frozen) and clears it afterwards with on_frozen(nullptr), so a later freeze elsewhere doesn't fire a stale lambda. I need to include the fs header here. The header only forward-declares filesystem. The plan also gets after_reads(backup_session&), called after the read loop and before automap state is fetched and the handle closes. That lets a test stop its writers and query the state while the backup is still live.

Edge cases: when fs is null, neither on_frozen call happens, so existing plans behave as before. If snapshot fails, the callback has already been cleared before run_backup returns through fail. after_reads runs only when every read succeeded.

Tests should check four things. First, a full backup under writers gives an image equal to the device captured in at_frozen, including blocks that were dirty in the fs before the freeze. Second, the session state in after_reads is 6. Third, the read map covers all blocks. Fourth, the fixture helpers that now go through the library return the same results as the hand-built records did, including command 7 without a bitmap.